The printer has its own UTF-8 validation and repair helpers. Its string escaper decodes with ICU macros. This duplicates UTF-8 handling that belongs in the shared text library. The printer should use one shared implementation of validity checks, repair and decoding. Printed output should not change, apart from any ill-formed sequence now being written as a single U+FFFD.

Right now the printer's text helpers declare their own is_valid_utf8 and to_valid_utf8. They also have a private surrogate_at that spots generalised-UTF-8 lone surrogates (ED A0..BF followed by a continuation byte). The scan loop steps through bytes with ICU's U8_NEXT on int32 indices. Every call site in the module, JSX, expression and declaration printers uses the unqualified helpers. I want that logic in the shared text library. I'll drop the local copies and the ICU include, and qualify the callers as text::is_valid_utf8 and text::to_valid_utf8 through tolv/text/utf8.hpp. Keeping a thin forwarding wrapper in the printer namespace would keep two names for one thing, so I won't do that.

The scan loop becomes size_t indices. It calls text::generalized_surrogate_at first, so lone surrogates still become \uXXXX. Otherwise it calls text::decode_utf8 and advances by the returned length, whether the character is valid or not. The lambda now takes char32_t, so the quote comparison needs a cast. One edge case is the reported length for ill-formed input. The quote_string comment now promises a single \uFFFD per ill-formed sequence, and I still need to confirm decode_utf8 gives exactly that. Tests should pin down lone surrogates, a truncated multibyte sequence at the end of the text, and stray continuation bytes, each through quote_string and to_valid_utf8.